A page with one enormous text object, such as a PDF whose single text run holds millions of glyphs, cannot be stopped once its drawing has started. The time budget only checks between display-list nodes, and the whole text is one node, so the window can hang well past its deadline on such a page. Drawing that ignores its budget is what needs fixing. Separately, recording a page's list for a drawing and then drawing it each get a full drawing's time. Together they should keep the window waiting no longer than about a drawing and a half.

Today BudgetFillText and BudgetStrokeText forward the whole fz_text in one call, charging Glyphs(text) operations to Forward at once. The watcher set up in BeginWork can abort a drawing only between nodes of the display list. A text is a single node however many glyphs it carries, so a text object with millions of glyphs runs to completion before anything can stop it. The budget's operation count also learns of the cost only in one lump. That is the cause of the overrun: the unit of interruption is too coarse for pathological text.

My fix is to hand such a text on in pieces. I'll add a helper, InPieces, that calls the draw callback with the text unchanged when Glyphs(text) is at most kGlyphsPerPiece, which I'll set to 100000. Above that it rebuilds the text glyph by glyph into fresh fz_text objects. It walks each span's items, copies span->trm with e and f set to the item's x and y, and calls fz_show_glyph with the span's font, wmode, bidi level, markup direction and language. Once a piece reaches the limit it is drawn and dropped, and whatever remains is drawn at the end. Each piece then goes through Forward with its own glyph count, so the budget can stop between pieces. I could have lowered the cost in some other way or aborted from inside the glyph loop, but splitting at the device boundary reuses the existing Forward machinery and needs no knowledge of the downstream device. Real text stays well under the threshold, so ordinary pages keep exactly the current path with no copying.

On edge cases, fz_show_glyph and fz_new_text can throw, and so can draw, which is the budget abort itself. The piece pointer therefore needs fz_var, and the fz_always block drops it whether or not an exception was raised; fz_drop_text is fine with null. After a piece is drawn I drop it and null the pointer before continuing, so the always block never double-drops it. The catch simply rethrows, so the abort keeps propagating as before. Glyph order is preserved across spans and pieces. One subtlety is that pieces are filled separately, so overlapping glyphs with alpha might composite slightly differently at a piece boundary, but only on texts this large. I'm leaving BudgetClipText whole, since a clip has to be a single push matched by one pop.

For the timing, I'll add a third WorkKind, List, and use it in PageList where the display list is recorded. BeginWork gives it g_drawMilliseconds / 2, keeps Text at g_textMilliseconds, and keeps Draw at the full drawing time. The enum's comment in the header should explain the drawing-and-a-half total. Any other place that switches on WorkKind probably needs checking so it handles List, for example the byte ceiling chosen just above the Watch call.

A test should use a page with a single text of far more than kGlyphsPerPiece glyphs. With a short deadline, drawing it should abort close to the deadline instead of finishing. With an ample deadline, the rendered result should match an unsplit render. A text of exactly kGlyphsPerPiece glyphs should take the direct path. Recording a list should time out at half the drawing deadline.